When a table value contains its own token, the filled value should be left alone. That fails if a note, a picture or a styled value later in the same text node splits that node. Sometimes the value gets filled into its own text again (for example "qq{A}"), and sometimes it does not, depending on whether the freed node's storage happens to be reused. The parts of a split value's text should keep counting as that value, so the output is always the same.

While a table is rebuilt, the code keeps a record (Filled) of which text nodes already took a value, keyed by token and node address, so a value's own token is not filled again. A note, picture or styled value splits a text node into before, the node and after, and insert_oo_retarget is told of the split. The record only knows the original node, so the new parts look like template text and get filled. Worse, a freed node's address can be handed to a new node, and then the record's answer depends on allocation history. I'll give the metadata a split callback, a std::function field, which insert_oo_retarget calls for each non-null part. Filled sets it in its constructor, clears it in its destructor, and copies the node's entries onto the part. Filled now needs the meta rather than just the index. A callback is preferable to scanning the tree afterwards because the split is exactly where the parts are known.

Addresses still get reused, so while Filled lives I'll hold an IooKeepFreed so freed node storage is not given out again. It has to nest, and once released the kept pieces return to the pool. The "many" set is keyed by node first, so all of a node's entries can be found with one lower_bound. The tests should cover a note, a picture amid text and a styled value splitting a value's text, checking that the value's own {A} stays put. A tree test should check that kept storage is not reused until release.